Reading a file through the File wrapper has two gaps. Opening a path that turns out to be a FIFO or a device can hang on open or on read, and a directory is not rejected up front. Reading to the end has no size bound, so a huge file is loaded into memory whole. Callers such as the updater need three things: an open that accepts only regular files, a bounded partial read, and a capped read-to-end that fails cleanly with a "too large" error.

Today File::open_read opens with O_RDONLY and nothing more. If something other than a regular file sits at the path, the open itself can block. A FIFO with no writer does this, for example. Even when the open succeeds, a later read may wait forever. read_to_end appends 65536-byte chunks until read returns 0, with no ceiling. I want a separate opener rather than changing open_read, because existing callers may rely on its behaviour. It opens with O_NONBLOCK so the open cannot hang, then uses fstat on the descriptor. Checking the descriptor instead of stat on the path first avoids a race where the path changes between the check and the open. A directory fails with EISDIR and every other non-regular type with EINVAL. The nonblocking flag stays on the descriptor, but for regular files it has no effect, so later reads behave as usual.

The unbounded read_to_end becomes a thin call to a new overload that takes max_bytes and passes the string's max_size. Before each append, the overload compares n against max_bytes minus text.size() and returns EFBIG if the chunk would go over. Written that way the check cannot overflow, because text.size() never exceeds max_bytes. read_some does a single read with an EINTR retry and shrinks the buffer to what came back, so it returns empty at end of file. The Windows side and the header need the same API. Tests should pin down that a FIFO is rejected without blocking, that a directory is rejected, that a file of exactly max_bytes reads fully while one byte more fails, and that read_some returns empty at EOF.